The boolean parameter of writeJointRunBlock and writeJointTable is named removeOutliers, the same as the free function that does the replacement. Inside the run block the global-scope qualifier is needed to reach that function, which is confusing and easy to get wrong. Give the parameter a distinct name so the call reads naturally.

In writeJointRunBlock the bool parameter removeOutliers hides the free function removeOutliers(JointTimePoints&). That is why the body has to write ::removeOutliers(points) to reach the function. If someone drops the scope qualifier, the name resolves to the bool and the code no longer compiles, so the qualifier is a trap for the next editor. writeJointTable takes the same name and passes it straight through. The cleanest fix is to rename the parameter rather than the function, because the function name describes the action. I pick outlierRemoval, which reads as a setting. Then the call becomes a plain removeOutliers(points).

I rename the parameter in both declarations in the header and in both definitions, and update the pass-through in writeJointTable. Callers pass the value by position, so they need no change. Behaviour stays the same: outliers are still replaced only when the flag is true. An existing test that compares a joint table written with and without outlier removal should keep passing unchanged.